INT 21H dispatch has grown into one very long routine. Most DOS services are handled inline, and only a few have helpers of their own. This makes it hard to find where a given function number is handled, to review one service on its own, or to add a new one without scrolling through everything else. I want each INT 21H service to live in its own small, named piece of code, chosen by function number. What every program sees must not change: the same registers, flags, console behaviour and ending of programs as today.

Today the class already keeps a handful of INT 21H services in their own members: ReadHandle, WriteHandle, Seek, Ioctl, FindFirst, FindNext, Exec, ParseFileName, FileTimes, Attributes, GetTime, GetDate and DiskFree. Everything else, including console I/O, vectors, the DTA, directories, handles and memory, probably sits inline in one large switch inside Int21. That switch is what I am splitting up. I plan one member per service, each reading its arguments from the registers and answering in them. A static 256-entry array of member-function pointers, indexed by function number, replaces the switch.

I am choosing a table over a slimmer switch that just calls out. The table gives the mapping from number to handler a single place to read. It also lets one handler serve several numbers: NoDevice covers the serial and printer calls, and SetDateOrTime covers setting both date and time. Empty slots need to keep whatever Int21 does today for unsupported functions, and I still need to check that part. A few small helpers prevent copy-paste across handlers. SetAl writes AL and keeps AH. KeyToAl backs 01H, 06H, 07H and 08H: it calls EndForInput when no character comes, and it echoes only when asked to. Create, CreateNew and Open continue to go through OpenOrCreate. Both files need the array header.

The tricky cases are the ones that loop back or touch flags. FlushAndInput clears pending input. Then, for AL of 01H, 06H, 07H, 08H or 0AH, it sets AH to AL and calls Int21 again, so that second call has to work through the table. With DL of FFH, DirectConsole reports in the caller's zero flag whether a key was ready. For other DL values it writes DL and echoes it in AL. BufferedInput returns early when the maximum byte is 0. Tests should check that each function number still gives the same registers and flags. That covers AH left intact after SetAl, the 0CH re-dispatch, the zero flag from 06H, the '$' left in AL by 09H, the version 5.0 answer, and unknown functions behaving as before.